The memory overlay test expects a changed file's content to end in CR LF. That only holds where text is written in text mode. On platforms that keep every byte, the expectation fails even though the overlay works. The test should expect whatever line ending the platform actually writes.

Right now `KeepsEveryChangeInMemory` compares `overlay.changed("dir/a.txt")->content` against the literal "fresh\r\n". That literal assumes the writer turns each "\n" into CR LF. The same assumption appears as hard-coded "\r\n" strings across the file-mode, command, exports, tree-mode and run tests. One shared helper, `asWritten` in `support/written_text.h`, maps LF text to whatever the platform writes. I'll use it here too, so all these tests agree on a single rule. The other choice is a local `#ifdef` per test, and that would drift.

In this test only the overlay expectation depends on the platform. `firstLine` already gives "fresh" without the ending. I add the include and a `using vimbo::test::asWritten`. Then I write the expectation as `asWritten("fresh\n")`. The test should pin down that the overlay stores exactly the bytes a real write would produce on this platform. It should allow no extra or missing CR.